The command-line disk table and the graphical disk list should describe a disk the same way: vendor and model, or the backing image file for a loop device. Today the CLI builds its own description text, so the GUI list cannot show the same wording without copying that logic. The goal is one shared description, so both front ends always agree on how a disk is named.

The CLI file has a local Description(const DISK_DATA&). For a loop device it returns the backing file. Otherwise it joins vendor and model, with a space only when both are non-empty. Each field goes through ValidUtf8 before joining. The GUI now needs the same text for its list entries, since DiskItemText shows "vendor model (node)". Keeping two copies would let them drift, so I'm moving the logic into the disk-parsing code next to BuildDiskRecords as DiskDescription. There it returns the raw 8-bit text as the kernel gave it, and each caller decides how to present it.

Because the shared version no longer sanitises, the CLI table must wrap the result in ValidUtf8 itself. It should do that once, over the whole joined string. The GUI converts with plat::FromUtf8. Edge cases to pin down in tests: a loop device returns the backing file even when vendor and model are set. An empty vendor with a model gives no leading space. A vendor with an empty model gives no trailing space. An all-empty disk gives an empty string, which the GUI relies on to fall back to the bare device node. The CLI file then includes DiskParse.h and drops its local helper.